The connect dialog's tests are spread over many small cases, several of which build the whole fixture just to check one behaviour that a neighbouring test already sets up. The wider suite has the same pattern. I want this file tightened: fold those one-off checks into the tests that already reach the needed state, with no loss of coverage. Keep grouped link-field checks readable on failure. Fewer fixture set-ups keeps the suite quicker to run and easier to read, and every behaviour it pins down today must stay pinned.

Today `AnAttemptLeavesADialogTheOperatorHidHidden` builds a fresh fixture, adds port 12, shows the dialog from the status area, clicks close, asserts `owner.link.hiddenByUser`, and checks that a `WM_TRY_PORT` at 115200 for port 12 returns 0 and leaves the dialog hidden. `HidingRemembersWhetherTheLinkWasUp` already loops over link states, hides the dialog in each, and checks the `hiddenByUser` it records. So the state the first test needs is already reached inside the second test's loop. `TheEndOfASynchronisationSelectsItsPort` is similar: it only checks that `WM_DEVICE_REPLY` selects a listed port and ignores one that is not listed. The port-listing test elsewhere already has a dialog with ports, so that check moves there, using ports 12 and 30.

To fold the hidden-dialog check in, the loop has to end in the right state. Its cases now run closed, open, synchronised, so the last iteration leaves `hiddenByUser` false. I'll reverse the order to synchronised, open, closed. Each case still checks its own flag after `main.Clear()`, and the loop finishes with the operator-hidden flag set. After the loop I add port 12, send `WM_TRY_PORT` with 115200 and 12, and expect 0 back and `dialog.isHidden()` still true. The old explicit `ASSERT_TRUE(owner.link.hiddenByUser)` is covered by the closed case's own check inside the loop. I still need to confirm that nothing in a case depends on the state the previous case left behind, because the order now changes.

In the automatic-attempt test, three separate expectations on `owner.link` become one comparison of tuples: baud rate 921600, not connected, idle. One assertion then reports all three values together when it fails, which is easier to read than scattered messages. The connect test elsewhere gets the same treatment. I considered a small helper or matcher instead, but a tuple needs nothing new and stays local.

Edge cases: `WM_TRY_PORT` needs the port to exist, so `AddPort(12)` must come before the send. The fold only holds if the closed case really does leave the dialog hidden by the operator. If the loop's body ever stops hiding the dialog, the trailing check would pass or fail for the wrong reason. For the sync-selection check, port 30 must stay unlisted so the "selection stays" half is meaningful.

The tests should still pin down the same things: an automatic attempt never reveals a dialog the operator hid, a synchronisation reply selects its port only when that port is listed, and the automatic attempt leaves the link at 921600, unconnected and idle. Nothing about the dialog's behaviour changes; only where these checks live.